Several CLI test files each carry their own identical copy of a small helper. It runs the command line, captures the exit code, stdout and stderr, and returns them together. Keep a single shared definition so the copies cannot drift apart and new test files can reuse it without pasting it again.

Each of these test files defines its own CliRun struct (code, out, err) and a RunCli(const Args&) function inside an anonymous namespace. RunCli calls runCli with two ostringstreams and packs the results together. The copies match word for word across at least three files. That is plain duplication: a change to how the CLI is invoked in tests would need the same edit everywhere. I'll move the struct and function into a shared header, cli/CliRun.h, in the varnox::cli namespace, and include it next to cli/Command.h.

The header has to pull in <sstream>, <string> and the Args/runCli declarations itself, so including files do not depend on include order. Since the header's definitions no longer sit in an anonymous namespace, RunCli must be inline to avoid duplicate symbols when the test files link together. No behaviour changes, so the existing tests passing unchanged is the check. Other test files with the same copy probably exist and need a look.